The two billMarkedInMonthOf checks in LedgerIndex each carry their own copy of the same loop, which parses marker dates and compares year and month. One checks all markers, the other checks one property's markers. The copies can drift apart. The check should be written once, with the same behaviour, so a future fix lands in both places.

Today the all-markers overload walks m_markerDates and the per-code overload walks m_states[at].markerDates, where at comes from find(trimmedView(code)). Both parse each text with parseDate in the given DateOrder and return true on the first date whose year and month match the day. A text that does not parse is skipped, and false is returned when nothing matches. The per-code version also returns false when the code is not found (at < 0). I'll move the loop into a small template in an anonymous namespace that takes any container of texts and uses std::any_of. A template fits better than a member function because the two containers may not be the same type, and it keeps the helper private to this file. The not-found check stays ahead of the indexing through short-circuit &&, so a negative index is never used.

This is a pure refactor. A test should check that an unparseable marker text is ignored, that a matching month in a different year does not count, that an unknown code gives false, and that each overload still reads only its own set of markers.